AfxSkipProgramName disagrees with the C runtime about where the program name ends in a command line. A quote can open partway through the name, and characters other than space or tab can separate it from the arguments. When the two disagree, the arguments the application sees do not match what argv reports. The function should follow the runtime's rule.

Today AfxSkipProgramName only handles a name that begins with a double quote, scanning to the matching quote. Otherwise it stops at the first space or tab. After the name it skips only spaces and tabs. Two cases break. A name like C:\"Program Files"\app.exe, where the quote opens mid-name, is cut at the embedded blank. And any other control character after the name is treated as part of the arguments. The runtime's rule is simpler. It toggles an in-quotes flag on every quote and ends the name at the first character at or below L' ' while outside quotes. I am replacing the two branches with one loop that does this. The trailing skip becomes "any non-NUL character <= L' '".

Edge cases: an unterminated quote runs to the end of the string, and a null pointer still maps to L"". Tests should cover a mid-name quote, a leading quote, an unquoted name, a tab or other control separator, an unterminated quote, and an empty or null input. Callers probably need no change, but that deserves a quick look.